Several source files pack bodies onto single lines. This covers one-line function bodies, switch cases that put `case X: return ...;` or `case X: stmt; break;` on one line, and over-long declarations. This breaks from the project's formatting style and makes diffs and reviews noisier. Reformat these spots so each statement sits on its own line and long lines wrap. Behaviour must not change at all.

In the crash-handling file, `writeStr` is a one-line wrapper around `writeAll`. The `switch` in `signalName` packs each `case` label and its `return` onto one line. In `onFatalSignal`, the declaration of `days` and `secs` is a single long line. The config reader/writer has the same pattern. `fieldOf` has a one-line body, and the `Kind` switches in `formatConfig` and `parseConfig` put the assignment and `break` on the label line. Other cases in `parseConfig`, like `Kind::YesNo`, are already split, so the file is inconsistent with itself. All of this probably comes from the formatter config not being applied, or from settings that allow short functions and case labels on one line.

I'll change only layout. Function bodies go on their own lines, each `case` label gets its statements on the following lines, and the `days`/`secs` declaration wraps with `secs` aligned under `days`. I'm keeping the two variables in one declaration rather than splitting them, so the text stays the same apart from whitespace. Nothing about control flow or the signal-handler code may move. Every `break` has to stay attached to its case so nothing falls through. No new tests are needed. The existing tests should pass as they are, and the main check is that the reformatted files compile and that a formatter run leaves them unchanged.